The bilinear resize tests keep their own scalar reference sampler private to one test file. The unit-scale copy test, meanwhile, checks its result only against `resizeBilinear`, so a fault shared by the two fast paths would pass unnoticed. That test also carries its own pixel-buffer struct, duplicating the image holder other tests already share.

I want the scale-one copy checked against the same independent bilinear reference used by the resize tests. Both tests should use the common test image support. The touched test and resize sources should also be reformatted to the project's wider line length.

Right now this test file defines `sampleReference` and `resizeReference` locally. `sampleReference` is a plain scalar bilinear sampler. It floors `sy`, raises a negative floor to 0 and clamps both rows to the last row. For columns, it clamps `x0` on both sides but limits `x1` only from above. The column fraction is measured from the unclamped floor, the row fraction from the floor after it is raised to 0. `resizeReference` walks every destination pixel, computes `x * scaleX` and `y * scaleY`, subtracts the shift when it is non-zero, and samples each channel. Three places depend on these helpers: the bit-for-bit `ResizeBilinear` check and the `TransferDetail` test, which call them directly, and any other test that wants the same oracle, which cannot reach them.

The unit-scale copy test is the one that needs it. It compares `copyAtUnitScale` against `resizeBilinear` at scale 1 and nothing else. Both are optimised paths, so if they drift together the test cannot tell. It should be anchored to the scalar reference. I'll move `sampleReference` and `resizeReference` out of this file into the shared test support that already provides `OwnedImage`, `randomImage` and `sameBits`, which is probably the support header the resize tests include. They stay unchanged, because the bit-for-bit comparisons depend on their exact arithmetic. That includes the `shift != 0.0f` guard and the order in which the four weighted terms are summed. Rewriting them to "look cleaner" could change the rounding, and the tests would then compare against a different function.

The other obvious option is to leave the unit-scale test comparing against `resizeBilinear` and add a separate reference comparison only inside the resize tests. That would not guard the copy itself. So in the moved test I'll check `copyAtUnitScale` against `resizeReference(src, w, h, 1.0f, 1.0f, 0.0f)`. I'll keep a second assertion that `resizeBilinear` at scale 1 gives the same bits as the copy, since that equality is the property the copy exists to honour. The test's private `Pixels` struct becomes an alias for `OwnedImage`. Its `data` member accesses become `pixels`, and the direct include of the unit-scale copy header goes, on the assumption that the resize header or support header brings that declaration in. I still need to confirm that it does.

On edge cases, the mixed fill puts NaN, both infinities, signed zeros, the smallest denormal and a large negative value next to ordinary numbers. At scale 1 every fraction is 0, so a zero weight times an infinite or NaN neighbour still produces NaN. A negative zero summed with positive zero terms turns positive. The reference does the same multiply-and-add with the zero weights, so it reproduces those effects. The `bits` helper folds all NaNs together, since which operand's NaN survives depends on operand order. The `TransferDetail` test still calls `sampleReference`, so it must resolve through the shared support once the local copy is gone.

Separately, the formatter's column limit is now wider, so wrapped lines that fit within it get joined. That covers the streamed failure messages, the inner in-place loop, and, in the resize source, `select`, `tableFits`, `samplePosition`, `fillChunk` and the early-return guard in `boxAverageAnyChannels`, while the `sampleReference` call in `TransferDetail` is rewrapped after the `=` instead. The crop test file gets the same treatment. I'll also drop the doubled blank line before `SamplesRowsBeyondTwoToThe31Elements`. None of this reformatting should alter behaviour.

The tests should pin three things. `copyAtUnitScale` must match the scalar reference bit for bit across the sizes and channel counts in the loop. `resizeBilinear` at scale 1 must agree with it. And the existing `ResizeBilinear` and `TransferDetail` reference checks must still pass with the relocated helpers, which would catch any accidental edit to them during the move.